The pasted-totals test keeps its own hand-written list of the reference-table teachers: category, weekly hours, rate and leader flag. Other tests already draw on the reference tables, so this copy can drift from them unnoticed. A teacher added to or changed in the reference set would then never be checked for "opens as written, and opens with the program's formulas after paste-as-values". The test should take its teachers from the same source as the reference tables. Its failure messages should name the reference file, so a broken case is easy to trace.

Right now the test `OpenedSheetHasTheFormulasTheProgramWrote` loops over a file-local array `kCases` of thirteen `Case` entries. Each entry holds a `TeacherCategory`, weekly hours and rate as strings, and a leader flag. For each one it builds the report through `report_sheet::BuildReport(Teacher(...))`. It opens the written sheet and expects the same cells and an empty notice. It then opens the sheet after `PastedAsValues` and expects the original cells again, plus a notice containing " ta jami boshqa dasturda". `NameOf` makes each failure label from the weekly/rate strings and an optional " leader".

The trouble is that `kCases` is a second copy of what the reference tables already describe. The comment even calls them "the teachers of the reference tables". Nothing ties the two together. If a reference table is added, or its parameters change, this test keeps checking the old set and says nothing. Among the reference teachers are the sheets whose quarter totals hold a fixed correction, and those are the ones this test cares about most.

The shared `reference_tables.h` helper already gives a list of references, each with category, weekly, rate, leader and a `file` path. I include it and loop over `reference_tables::References(false)`. I keep the same field names so the `Teacher(...)` call does not change. I pass `false` on the assumption that it selects the plain set rather than some extended variant. I still need to check what that flag means in the helper, and that this test's build target links the helper. A `Reference` has no natural short label, so I name each failure by `c.file.stem()`. That points straight at the reference workbook and lets me drop `NameOf` and the `Case` struct entirely. The separate explanatory comment above the array merges into the test's own comment.

One edge case matters. If the helper cannot find its files, it may return an empty list, and then the loop would pass without checking anything. I therefore assert at least 13 references up front, which is the size of the old hand-written list. That way a missing or misconfigured reference directory fails loudly and does not pass by doing nothing.

The assertions themselves stay as they are. A sheet as written opens identically with an empty notice. The pasted-as-values version opens with the written cells restored, and the notice tells the teacher that totals came from another program. What the test should pin down is that every reference teacher the project knows, including those with the fixed correction in the quarter totals, meets both conditions. Before this change it only covered a set that happened to match once.